Messages that clients receive are rendered by the process's default localizer. That localizer has no catalogue and always falls back to each message's built-in default text for "en_US". The host's message catalogues are ignored. The host should be able to make every client-facing message, from any layer, take its text from its own catalogues.

Today LocalizerHelpers only exposes GetDefaultLocalizer. That returns a shared localizer which is created once, never changed, and has no catalogue. Every request localizer made without an explicit localizer renders through it. The translator's catalogues therefore only reach code that asks the translator directly. I could thread a localizer through every layer that builds messages, but the default is already the common path. The cleaner fix is to let the host replace it once. So I'm adding a static SetDefaultLocalizer taking a non-null shared_ptr<const Localizer>. The contract is that the host installs it at start-up, before serving requests.

The header comment also needs to stop claiming the default never changes. It stays thread-safe, so the implementation probably needs to guard the swap against concurrent readers; that still needs a look. Daemon::Run will install Translator::MakeLocalizer() right after creating the logger. MakeLocalizer has to render every id through Lookup, so an id missing from the catalogues reads kUnknownMessage. Tests should check three things: the getter returns the installed localizer after a set, a request localizer made without an explicit localizer renders through it, and the no-catalogue "en_US" behaviour holds before any set.